Decoding a date-time from a damaged database file can meet any double: NaN, infinity or numbers far outside the calendar. Today these reach the day arithmetic unchecked. They should decode exactly as 0 does, and callers should be able to tell whether a value is a real date.

DecodeDateTime now takes any DateTime straight into the day-and-millisecond split, branching on value >= 0 and working in int64_t. A NaN, an infinity or something like 9.3e18 probably goes through a float-to-integer conversion that is undefined or yields a meaningless date. EncodeDateTime already maps bad fields to 0. I mirror that on the decoding side: a value that is not finite, or lies outside the years 1 to 9999, decodes as 0 does. I also expose the check as IsValidDateTime, so readers can test a value without decoding it. The bounds need care. Day -693593 is 0001-01-01, and negative values carry their time of day forward in the fraction, so everything strictly above -693594.0 counts. 2958466.0 is 10000-01-01 and is excluded.

While I am in this header, I move the localtime_r and tzset calls out of the local-time converter's private helper and constructor. They become LocalCalendarTime and ReloadTimeZone. LocalCalendarTime keeps the check that the seconds fit in time_t, and the converter's LocalTm and its constructor just delegate to them. A test should feed in NaN, both infinities, ±1e300, ±9.3e18, 2958466.0 and -693594.0. Each must be reported invalid and decode field for field as 0 does. It should also check that -693593.0 decodes to 0001-01-01, and that 9999-12-31 23:59:59.999 is valid and decodes to year 9999 with millisecond 999.